Setting up a stage in play does not yet place the stage's characters and items. A character definition should produce its main copy and any extra copies, each holding its item. Copies and items that would not lie wholly inside the stage should be skipped. Removing a character should also clear it from every list and link it belongs to.

Right now the play scene header declares SetupStage but nothing that populates a stage from its definitions. In another file, LoadStageAndPlay and BeginToggleBatch are plain pending bodies returning nothing useful. I want helpers declared next to SetupStage. PlaceCharacters takes a definition and a cell and builds copy 0 plus the extra copies directly in the cCheckedList. Ids come from a shared *nextId counter, and each copy gets its own copy of heldItem, or none when it is null. A copy that is not wholly inside the stage is skipped, and the helper returns how many it made. PlaceItem does the same for one item after applying the definition's offsets and returns 1 only when it was made. EraseChara detaches a character from its side list and its links before erasing it, and returns the next iterator so callers can erase while they iterate.

I build the characters in the list itself rather than copying them in, probably so links and side lists point at stable nodes. I am removing the stubs for LoadStageAndPlay and BeginToggleBatch, so real definitions probably need to exist elsewhere, and I still need to check that. Tests should pin down several things: ids stay consecutive across copies, out-of-stage copies are skipped and not counted, held items are distinct copies, an item at the edge honours its offsets, and erasing leaves no dangling links.